Several songlist sources each carry their own private copy of the blank-only trim and of the "text for a caught error" helper. The same logic also sits inline in the incremental search. These copies can drift apart. Each helper should exist once, and every caller should use that shared version, so that behaviour stays identical everywhere.

Right now this file defines two helpers in an anonymous namespace. trimBlanks strips only space characters from both ends, matching VB's Trim. errorText returns a DbError's description, or what() converted from UTF-8 for any other exception. The find-fields source holds an equivalent pair, and IncrementalSearch::KeyUp repeats the dynamic_cast logic inline. I'm putting errorText next to DbError as an inline function in platform::db, so every catcher of database errors gets it from the error's own header.

For trimBlanks I'm relying on the copy in import/SongFields.h. Before doing so I should check that it trims only blanks, not all whitespace. Otherwise the songlist commands would quietly start dropping tabs. Both songlist sources then bring the names in with using-declarations, so the call sites stay untouched. A test should confirm that trimBlanks leaves inner and non-space whitespace alone, and that errorText picks the description for a DbError and what() for anything else.